In the cleanup detail view's info row, routine mode shows the static allocated-space readout label next to the filter summary, which already states the allocated space. The row is cramped and the figure appears twice. In routine mode only the filter summary should show. Other modes keep the readout label.

Today buildDetail creates the readout label from CleanupPresenter::readoutLabel() and adds it to the info row straight away, with no reference kept, so refreshDetail cannot change it afterwards. refreshDetail already switches filterButton and filterSummary on the routine flag. In routine the summary carries the allocated-space wording, so the fixed label repeats it and competes for the narrow row. I'll keep the label as a member, allocatedLabel, on the widgets struct, set where the other widgets of that row are built. Then I'll set its visibility in refreshDetail as the inverse of routine, next to the other visibility toggles, so it follows mode changes on every refresh. A visibility toggle fits better than rebuilding the row or blanking the text, because the layout reflows when a widget is hidden. The widgets struct needs the new pointer declared, probably in the header. The info symbol and hard-link tooltip stay in both modes. A test should check that the label is hidden in routine and visible otherwise, including after switching modes both ways.